Today chipforge does not find the harbrin driver library when it is installed two directory levels below the program, for example in drivers/x86 next to the executable. That layout should work: the library there should be found, loaded and reported with its full path, so that detect succeeds and sees the ICE adapter.

The driver lookup probably checks only a few fixed places, such as the program's own directory and maybe one subfolder, so a library sitting in app/drivers/x86 is never tried. Packaged installs that put drivers under a per-architecture folder then fail detection. I want the search to also walk directories two levels below the executable's location, using the program's own path rather than the working directory. That way a copied install keeps working wherever it is launched from. I still need to look at how the existing search orders its candidates, so that a library sitting directly next to the program keeps its current priority. I also have to keep the version and completeness checks intact, since the existing test refuses libraries that are too old or incomplete.

For the test, I copy libharbrin.so into app/drivers/x86 and chipforge into app inside the fixture's dir_. I then run "-v detect". The test should pin down three things: the exit code is 0, the verbose line "driver: " is followed by that exact full path, and "ICE adapter: present" appears. The exact path shows that the nested copy was the one chosen, not some other library found elsewhere.